Scanning a large program file is slower and more allocation-heavy than it needs to be. For every line, the line judge copies pieces of text: the trimmed line, the text behind a Z word and the lowercase text. It does this even though nearly all of those copies are only inspected and then thrown away. Only the first doubtful line of a track ever needs its text kept. I want per-line analysis to stop making these throwaway copies, with the same doubts reported and the same stored first-line text as today, so big files scan faster.

Today `Trimmed` takes a `std::string` by value and pops trailing whitespace off its own copy, so every call allocates. `LineJudge::Reset` clears `facts_.ZText` and `facts_.LowerText` as owned strings, which means the judge copies that text into them for each line. In `AddLine` I keep a `const std::string*` that points at whichever field explains the doubt: `ZText`, `Machine`, `Offset`, `Probe`, `LowerText` or `Call`. I only dereference it when `Track.Lines++ == 0` to fill `Track.First`. The text is read far more often than it is kept.

The plan is to make `Trimmed` take and return `std::string_view`, using `remove_suffix(1)` where it now pops. `ZText` and `LowerText` in the facts become views, so `Reset` empties them by assigning `{}` instead of calling `clear()`. In `AddLine` the pointer becomes a `std::string_view`, so the owned fields and the view fields can all be assigned the same way. The only owned copy left is `std::string(text)` when `Track.First` is set. I could have kept the pointer and converted later, but a pointer to `std::string` no longer works once some fields are views. A view handles both kinds of field. `Machine`, `Offset` and `Probe` keep `clear()` in `Reset`, so I leave them as owned for now.

The risk is lifetime. A view is only good while the buffer it points into is alive. I still need to check every place that sets `ZText` and `LowerText` and confirm they point into the current line's storage. I also need to confirm that `AddLine` runs before that line buffer is replaced, and that no view ever refers to a temporary. Each caller of `Trimmed` needs the same check, because returning a view of a temporary `std::string` argument would dangle. The header that declares `Trimmed` and the facts structure probably has to change too. So does any code that treated `ZText` or `LowerText` as a `std::string`, for example by concatenating onto it or passing it where a `const std::string&` is expected.

Tests should pin down the following. Trailing spaces are still trimmed, an all-space input trims to empty, and an empty input stays empty. `Track.First` text is still correct for each doubt kind, including the unreadable-Z and lowercase cases that now come from views. That text must still be correct after later lines have been read, to show that the stored copy does not depend on the old line buffer. Finally, a `Reset` between lines must leave no stale `ZText` or `LowerText` behind.